The worksheet screen and the column-multiplication sheet screen each carry their own copy of the step button, "つぎへ", "ポイント" and memo behaviour. Both copies walk a worked example one step per press, rename the step button, open "つぎへ" at the last step, and toggle the "ポイント" memo over the working area. Because the copies are separate, a fix made to one screen can silently miss the other. I want this shared behaviour to live in one place, so both screens act the same and stay that way. What the child sees should not change.

Today TWorksheetScreen and TProductSheetScreen both derive directly from TScreen. Each declares its own CuteButton4, CuteButton5, CuteButton6, Memo1 and Worksheet, and each has a private showMemo. Their CuteButton5Click bodies are nearly the same: advance LessonState.ColumnStep with NextStep, call ShowColumnStep, caption the button with StepCaption for the next step (step 1 after the last), and at the last step enable "つぎへ" with cue 12 and kNextPrompt, otherwise cue 17 and kStepPrompt. The CuteButton6Click bodies are the same as well. They decide from Memo1's own hidden state, set GridShown, and pick the prompt and cue. The only real differences are the guard in front of the step logic and how the step count is worked out.

I plan to add a TSheetScreen between TScreen and the two screens. It will own those widgets and declare ShowColumnStep as pure virtual, so shared code can redraw the step. It will also provide protected stepPressed(int steps), memoPressed() and showMemo(bool). Each screen keeps its own guard and step count: menu_ and LessonMode for the worksheet, walking_ and steps() for the product sheet. Each then calls stepPressed with that count. I prefer this over a free helper or a mixin. Both screens already share a TScreen parent with the same Frame shape, and the members in question are plain pointers the constructors fill in. Both ShowColumnStep declarations become overrides.

One detail needs care. Each showMemo moved the memo to kWorkArea, which sits in each screen's own anonymous namespace. In the shared version I will use Worksheet->pos(). That only matches if each constructor places Worksheet at kWorkArea, so I need to check both constructors. The memo and prompt strings will move to the shared code, and the product sheet's copies of kMemoShownPrompt and kMemoHiddenPrompt can go. The product sheet still uses kNextPrompt and kStepPrompt, so whether those can also be dropped needs a look.

Tests should pin a few things on both screens. After n presses with n steps, "つぎへ" is enabled and the caption reads step 1. Earlier presses leave it as it was and name the next step. "ポイント" shows the memo when it is hidden even if GridShown is already 1. The memo lands where the worksheet was, and the worksheet is hidden while the memo is up.